The three dialog methods in QtUiHost (ErrorDialog, InfoDialog, CancelDialog) each repeat the same logic. In test mode they record the text and notify onDialog; otherwise they build and run a modal QMessageBox. The copies differ only in icon, title, button and which list they record into, so any fix to one has to be made by hand in all three. Please fold them into a single shared path, keeping the current behaviour and test recording exactly as they are.

Right now ErrorDialog, InfoDialog and CancelDialog each check recordDialogs on their own. In that mode each pushes the text into errors or infos, calls onDialog with true for error and false otherwise, and returns. Outside that mode each builds a QMessageBox with its own icon (Critical or Information), title ("Ошибка" or "Информация"), a single standard button (Ok or Cancel) and DialogParent(), then calls exec(). The only variation is whether it is an error and which button it shows. So I'll add one private helper in the header, ShowDialog(isError, text, button), and make the three public methods one-line calls into it.

The button goes in as an int and gets cast back to QMessageBox::StandardButton. That keeps the header free of QMessageBox, though it is probably included already. Any value passed in must still be a valid StandardButton. I chose not to make separate isError and isCancel flags, because passing the button directly covers Cancel without a special case. Behaviour must stay the same. CancelDialog must still record into infos and report isError false, ErrorDialog must land in errors with true, and the real dialogs keep their icons, titles and buttons. A test in record mode should call each of the three and check which list gets the text and what flag onDialog receives. It should also check that onDialog being unset doesn't crash.